The panel control's Font property can be given a font through its setter that would be refused if the same font came from saved text. When a font is parsed from its stored form, a face name too long for the system, or a size outside 0 to 400 points, is rejected. Setting the font directly, for example from a property page or from script, accepts any value. The bad value is then stored and a redraw is requested. The control should refuse the same invalid fonts on both paths, so a font it holds is always one it could also reload.

Today PanelFont::FromText does its own validation inline. After reading the face name up to the semicolon, it rejects the text if the name is LF_FACESIZE characters or longer. After reading the size and the four style flags, it rejects a size below 0 or above 400. SetFont, however, is produced by the generic PANEL_SETTER macro, like the colour and caption setters. That macro presumably assigns font_ and calls Changed(L"Font") with no check, so a programmatic caller can store a name the system won't take or a size of thousands of points. The rule exists in one place only, and it is written into the parser rather than attached to the font.

I'll give PanelFont a Valid() member that states the rule once: the name is shorter than LF_FACESIZE and the size is between 0 and 400 inclusive. FromText then only parses, and it checks Valid() on the finished font before copying it to out. That keeps the existing behaviour of leaving out untouched on failure. SetFont stops being a macro instance and becomes a hand-written function. It returns early on an invalid font, and otherwise assigns and raises Changed(L"Font") as before. I'll keep the change notification name the same so persistence and redraw behave identically.

Another option is PANEL_CHECKED_SETTER. It is built for a single numeric field with a min and max, and a font has two independent constraints. Stretching the macro to cover a font would obscure more than a short function does. Putting the rule on the struct also lets any later consumer, such as the property bag load path, reuse it. That load path probably goes through FromText already, but it still needs a look. The header gets the declaration and a comment stating the rule.

Edge cases worth pinning in tests are the exact boundaries. Sizes 0 and 400 are accepted, and -1 and 401 are refused. A name of LF_FACESIZE − 1 characters passes, and one of exactly LF_FACESIZE fails. A test should also check that SetFont with an invalid font leaves the previous font in place and raises no change. FromText should still fail on a malformed string and on valid syntax with an out-of-range size.